Saving a large text file is slower to finish than it should be, and its error reporting rests on a fragile path. The UTF‑8 line writer writes straight to the file descriptor, so most of a large file's bytes bypass `SafeFile::write`. The safe-file layer therefore never learns how much has been written and cannot start pushing text to disk early, and the final flush has to wait for all of it. A failed write is reported through whatever `errno` happens to hold. Every byte should go through the safe file, so large saves finish sooner and write failures are reported the same way as any other failure.

Today `WriteLinesEncoded` opens a `SafeFile`, takes its raw descriptor with `file.handle()` and gives it to `Utf8LineWriter`. The writer collects lines into a shared buffer. When the buffer reaches `kFlushAt` it writes it out with `writeAllTo` on the descriptor. A contiguous run of at least `kDirectRun` bytes is written from the line storage itself, after flushing the buffer first. Only the non-UTF‑8 path goes through `file.write`. When anything fails, the function reads `errno` and reports `systemError(err)` unless `file.error()` already holds a message.

The safe file now does more in `write()` than append bytes. It counts what has been written and, at a fixed step, asks the disk to start writing it out, so that `commit()` mostly waits for the last part. Bytes written behind its back through the descriptor are invisible to that accounting. So the large-file case, the one the write-out is meant for, gets nothing from it. The raw writes also never mark the safe file as failed, which is why the special `errno` handling exists at all.

I could keep the descriptor and add a way to tell the safe file about bytes written elsewhere. That splits one responsibility across two places, though, and keeps the `errno` dance. It is simpler to hand the writer a `SafeFile&` and route everything through `write()`. I fold the repeated "write the buffer, then clear it" into one `writeBuffer` helper. It clears the buffer even when the write fails and returns whether the write succeeded. `flushWhenFull` becomes a one-liner on top of it. A direct run still goes out without copying, as a `string_view` over the line storage, right after the buffer is flushed, so the byte order stays the same. After the first failure the safe file refuses later writes, so a failed `writeBuffer` cannot be followed by a stray partial write.

With every write going through the safe file, its own error is the one to report. The whole `!ok` branch collapses into `!ok || !file.commit()` leading to `fail()`. I still need to check that `fail()` reports `file.error()` in both cases. The `errno`-related includes, `<unistd.h>` and `<QFile>` are no longer needed here. In the header, the comment on `handle()` should say that it now serves only for setting permissions, and that the text goes through `write()`.

A test should write a UTF‑8 line store well over `kFlushAt` that contains at least one run of `kDirectRun` bytes or more. It should check that the saved bytes match exactly, including the byte order mark when one is asked for. A second case should make a write fail partway, for example under a file-size limit. It should confirm that the call returns false, that an error message is set, that the target keeps its old content, and that no temporary file is left behind.